The Chinese column names of the cardholder, record and account tables are spelled out in two places: the schema constants and the SQL statement text. If one side is edited and the other is not, the two lists drift apart silently. The schema's column lists should come from the same source the statements use, so there is one spelling to maintain.

Today the schema header holds three hand-written QStringLists: CardholderColumns, RecordColumns and AccountColumns. The SQL statements spell the same names again as literals, for example "INSERT INTO employees (卡号, 日期, 金额)". On top of that, columnList in the connection code picks a list by comparing the table name against "userecord" and "employees", and falls back to the account columns for any other name. Any rename has to be made in several places. A table name that is not matched quietly gets the wrong columns.

The statement catalogue already carries each table's columns as a comma-separated C string. I plan to add a small helper, ColumnNames. It decodes the string as UTF-8 and splits it on ", ", and the three constants are built from it. This works only if the catalogue keeps exactly one comma and one space between names, with no stray spaces or trailing comma. Otherwise a name would come out padded or empty. The header also has to include Statements.h.

columnList should take the statement itself and read its columns. That removes the table-name comparison. The journal and audit statements move into the catalogue as well.

A test should check that each constant equals the expected list of Chinese names, in the same order. It should also check that a statement's column list produces the same quoted names as before.